When the engine launches on a disk so full that it cannot even lay its database out, the start is given up and Analytics is disabled for the whole run, so every event logged afterwards is lost. A full disk is a passing condition, like another program holding the file. The engine should wait for it the same way: keep what is logged meanwhile, and once the disk has room, start and upload everything once, in order.

Today `makeDatabaseOnWorkerQueue` sets `waitingForDatabase_` only when `ZDMSqliteStore::isBusy` matches the error. `ZDMDatabase::initializeDatabaseResourcesWithContext` likewise passes only a busy error back as retryable. So a full disk, an I/O error or a file made read-only falls through to the failure path. `setEnabledOnWorkerQueue` then logs 23011 and calls `setEnabled(false)`, and the events logged while the disk was full are dropped. The store already knows this wider class of errors: `isFileRefusal` takes a result code and covers busy, full, failing and read-only. So I would add an error-level check beside `isBusy` built on it, and use that to decide both what the database reports as retryable and what makes the engine wait. I would not widen `isBusy` itself, because the "held by another program" message (23240) must still be said only for a real hold.

That message then has to move. If it stayed in `setEnabledOnWorkerQueue`, keyed on `waitingForDatabase_`, it would claim another program holds the file on a full disk. I would log it in `makeDatabaseOnWorkerQueue`, only for a busy error and only on the first refusal, by reading the old flag as I set the new one. Other refusals fall through to the existing path that names the file and the reason. In `initializeDatabaseResourcesWithContext`, the error passed up must be whichever of the unit error and the table error actually refused.

The test launches on a filled disk, logs across a retry interval, and expects these things:
- the engine reports it is waiting, with two events kept;
- 23011 is never logged;
- the reason, 23017, is logged exactly once, so I still need to check that the retries do not repeat it;
- after the disk is freed and the clock moves on, the start is made;
- the upload carries every event once, in logging order.